The narrow phase between two dynamic objects costs more than it should. Each sub-step runs the segment–circle and circle–circle tests even when neither object has any circles. Each sub-step also reaches into both objects' contact records even when nothing was hit, and that marks and allocates them. The box early-out is kept private to this file, so the other sweep code cannot reuse it, and it cannot be switched off to check that it never changes a result. I want the narrow phase faster, with results identical to the exhaustive path, and with a way to compare the two.

In the branch where both objects moved, `CollideGeometric` builds a `SweepBounds` for each object, but only when neither turns this frame. For every sub-step it forms a box per object and asks `BoxesApart` whether the two lie farther apart than a single scalar reach: thickness plus the length of one sub-step's travel, plus a margin. If they do, the sub-step is skipped. Otherwise it runs the segment test, the segment–circle test in both directions and the circle test. After that it always fetches `CurrentDynamicObjectContact` on both objects, whether or not anything hit. The branch where only A moved does the same against B's frame-start box. The helpers live in an anonymous namespace, and `ActiveLineSegmentCount`, `ActiveCircleCount` and `GetCanCollid` are defined out of line.

There are several costs here. The segment sweeps elsewhere want the same box machinery to rule out individual segment pairs, but they cannot reach a file-local struct. A single scalar reach is looser than it needs to be: one object's travel is applied to both axes, when the box could be widened separately on x and on y. For objects made only of segments, the circle tests find nothing to test and only place the segments again, which the segment test has already done. Fetching the current contact record is not free either: it marks the container for the next reset and allocates its records, even on sub-steps with no contact. Finally, nothing lets me run the plain path to prove that the shortcuts never change an outcome.

My plan is to move the bounds, the box test and the end-of-sub-step placement into the shared narrow-phase header under `Narrow`, alongside a general `Box`, so that the segment code can use them too. Bounds become per axis (`reachX`, `reachY`), and `SubStep` returns a `Box` instead of filling an array. A single global switch controls every shortcut. When it is off, no bounds are built, so every sub-step and every pair goes through the exact tests. I could add a separate flag at each call site, but one switch is what makes an equality test meaningful. The small accessors move inline into the class header because they are now called from hot loops in another translation unit. That header then needs `<algorithm>` for the initializer-list `std::min`.

The circle block is guarded on at least one side having active circles, and the guard applies only when shortcuts are enabled. I still need to confirm that the segment test leaves exactly the placements the circle tests would have written, because that is the whole justification for skipping them. The early `continue` when neither side hit must come after all three tests and before the record fetch. A skipped last sub-step still has to leave its placements through `PlaceAtSubStepEnd`, in both branches. The box test has to keep answering false on NaN so that the exact tests run. Objects with a frame rotation keep invalid bounds and are never skipped. B's clamped thickness can be computed once, outside the loop.

Beyond this file, the shared source has to implement `ShortcutsEnabled`/`SetShortcutsEnabled`, `SweepBounds::SubStep`, `frameStart`, the per-axis reach and `BoxesApartByRounding`. The collision header has to be included here. The reset logic should probably be checked to confirm that an untouched container, after a contact-free pair, is what it expects.

The key test runs the same scenes with the switch on and off and compares the contact records and the sub-step placements exactly. The scenes should cover segment-only pairs, mixed circle pairs, rotating objects, the one-mover branch, a skipped final sub-step and non-finite positions. A second test should confirm that a pair with no contact leaves both containers unmarked and unallocated.